The polygon rasterizer tests keep their helpers (such as Call, Fill, FillInt and ToPolygon) in anonymous namespaces. When several test sources are compiled together in one translation unit, these generic names can probably clash with same-named helpers from other test files and break the build. The tests should build and run the same either way.

Right now the file has two anonymous-namespace blocks. The first holds the using-declarations for VQ::RasterContour and VQ::RasterPoint, the call-recording helpers and the PolygonRasterizerInt tests. The second holds ToPolygon and the PolygonRasterizerEntryPoints test. An anonymous namespace only keeps names private to its translation unit. If the build merges test sources into one unit, every file's anonymous namespace becomes the same namespace, and short names like Call or Fill would probably collide. I still need to check the other test files for such names.

I could rename each helper or mark functions static, but static does not cover types like Call, and renaming spreads churn through every call site. Giving this file its own named namespace, polygon_rasterizer_test, fixes it in one place. I reopen the same name for both blocks, so the second block still sees the first block's helpers as it does now. The gtest TEST macros work inside a named namespace, and the suite and test names stay the same. The check is that the file builds in both normal and merged builds and that the same tests still register and pass.